The level checker lets two kinds of broken tile art through. A floor-top tile can have rock right above it, so it reads as a ledge inside a wall. In the castle, a candle's flame can lack a matching holder, or a holder can lack its flame. Both should be reported so the levels look right.

The header comment lists what the check enforces. Today, for tiles, it requires a tile in the ground layer (tile layer 2) on every floor top, a solid cell under an open cell or a ladder or in the top row, and waterfalls (248 and 249) only in layer 3 of world-1 or test levels. Nothing stops a floor-top tile from sitting under rock. Nothing ties castle flames to holders. I'll add two rules. First, no tile drawn as a floor top, judged after the world's decoration is applied, may have rock directly above it. I judge after decoration because that is the tile the player actually sees. Second, in the castle a flame is allowed only in tile layer 3. It must sit over its holder, whose byte is the flame's byte less 96, in tile layer 2 at the same cell. A holder must likewise have its flame above it.

The comment needs rewriting to cover both rules. The checking code probably lives below it and still needs a look to add them. Tests should cover several cases: a floor top under rock, the same cell before and after decoration, a flame in layer 2, a flame over the wrong byte, and a holder with no flame. A correct castle pair should pass.